When a session publishes its windows to the shared windows directory, nothing shows which process owns them. If a forked child exits, its copy of the session could tear down windows that belong to the parent. Publishing should belong to one process, and only that process should clean up.

Right now the Session constructor only works out s.windowsDir. Each window is then published one at a time. The destructor walks s.windows and calls unpublishWindow on every published one. No state says the directory is in use, and no state says which process started the publishing. After a fork, the child holds an identical copy of State. When its destructor runs, it removes the parent's entries.

I want the start and the end of publishing to be explicit steps. The session will call openPublishing(s) once the directory is known and closePublishing(s) in place of the unpublish loop. State gains a lockFd, set to -1 when no lock is held, and a publisherPid. That needs sys/types.h for pid_t. closePublishing should compare getpid() with publisherPid and leave the shared entries alone in a forked copy. It may still need to release the fd, which needs a look. A test should fork, exit the child, and check that the parent's published windows are still there.